The exit cleanup hook only accepts a plain function pointer, so start-up cannot hand it a routine that carries the objects it has to close, such as the program's own capture. Cleanup on every exit path should be able to reach those objects, still run at most once, and still be removable.

Today `SetExitCleanup` stores a bare `void (*)()` in a file-level variable. `RunExitCleanup` copies it, clears the stored one so that a cleanup which ends up back here does not run twice, and then calls the copy. The capture and front end are moving into `Program` as members, and the start-up lambda now needs to capture `this` to call `capture_.EndQuietly()`. A capturing lambda cannot convert to a function pointer, so the hook has to take a callable that owns state. I am keeping it as a stored global rather than passing it down, because exits come from deep places, for example an I/O error during a file write, and each of them must reach it.

I switch the stored value and the parameter to `std::function<void()>` and move the argument in. The declaration in the header changes the same way and gains `<functional>`, and this file gains `<utility>` for the move. The take-first rule stays: I swap the stored function into a local, which leaves the global empty before the call, and then I call the local only if it holds something. An empty function now does what nullptr did and removes the hook. Tests should check three things: a capturing cleanup runs once on exit, a cleanup that exits again does not run a second time, and installing an empty function means nothing runs.